A loose map file can be huge and sparse. One example is a ZPOZ patrol file whose count field says 0xFFFFFFFF and whose file size is large enough to back that count. Another is a ZMAP with 0xFFFFFFFF polygons on 2 GiB. The stream readers only check a count against the bytes the file holds, so such a file passes the check and the loader tries to allocate or read enormous amounts. It should do what it already does for a loose file that won't open: quietly fall back to the archive's copy, with no log line and no output. The map should still load correctly.

Today open_game_file_stream opens the loose file whenever it can and falls back to the archive only when the open fails. Past that point, the record readers such as read_records and read_reserved check a count against the file's size, not against memory. A sparse file that really is 32 + 328 × 0xFFFFFFFF bytes satisfies that check, and the reader then reserves or resizes a vector far beyond what memory can give. The fix belongs where the stream is opened. A loose file larger than kMaxStreamedGameFileSize (1 GiB, since the game fits on a CD) should be treated like one that cannot be opened, and an archive entry past that limit should fail with out_of_memory. As a second line of defence, the vector growth in the readers goes through resize_for_read and allocate_for_read, so a failed allocation becomes out_of_memory and leaves the list as it was. I prefer checking at open over only catching allocation failures. A 1.4 TB file can have a count that fits in memory yet still means reading absurd amounts, and a size gate rules that out cheaply.

The test should build both cases through the real loader. Writing a small header and then calling truncate produces sparse files without using disk space: the ZPOZ at 32 + 328 × 0xFFFFFFFF bytes and the ZMAP at 2 GiB. Both sit above the 1 GiB limit, which is the point. With these registered as loose files, load_map_poz and load_map_ant must both succeed from the archive. The results should match TwoMapGame's archive contents: one placement and the sample level's polygons.

The test must also show that this fallback is silent. test::logged should be empty and captured stdout should be blank, as in the existing test where a listed loose file does not open. It needs unistd.h for truncate, little_endian.h for store_u32le to patch the counts, and tuple for the table of cases.